The update engine makes its network requests through its own raw Qt network manager, not through the shared HTTP client the rest of the app uses. Cloud auth is being moved to that shared client too, and the module loader is being relocated into core. Update checks and downloads should go through the same HTTP layer as everything else. Redirect refusal, the feed size cap, progress reporting and cancellation should all keep working as before, so networking behaviour and configuration stay consistent across the app.

Right now UpdateEngine builds a QNetworkAccessManager in its constructor, parented to itself and stored in m_nam. It passes that to every UpdateFetch it creates, once in beginSession for the appcast and again in startDownload for the archive. The header forward-declares QNetworkAccessManager for the member. So the updater runs beside the app's common HTTP layer, not through it.

My plan is to swap the member for an HttpClient* m_http, built the same way with this as parent, and hand it to UpdateFetch in both places. UpdateFetch's constructor has to take an HttpClient* instead of the manager. Its internals then need porting: making the request, handling redirects, reporting the expected length, streaming into the archive, and the maxBytes cap. I still need to check that HttpClient exposes what UpdateFetch depends on. I'll keep a single client per engine rather than one per fetch, since the engine already owns one long-lived manager and both fetches share it. The engine header swaps its forward declaration to HttpClient. The QNetworkAccessManager include can go from the engine source, because nothing else there seems to use it.

Alongside this, AuthSession's constructor moves to HttpClient, and ModuleLoader moves from imaging to core. That affects the includes in UpdateArchiveModule and in the update tests, and the test code must construct an HttpClient where it used to build a manager. The key test still refuses a 302 redirect to another host with an error that mentions "redirect". It also fails a 5000-byte feed when maxBytes is 4096. The auth test should still report no session and a failed signOut when the keyring helper is missing.